In the package tests, the shared test helpers and the fuzz seed generator, the local values that describe how to build a sample setup or simple package are all called `spec`. That reads as if they were the package format specification itself, which is confusing next to tests that check the layout against that format byte for byte. The wanted outcome is a name that makes clear these values are build instructions for one test package. The rename must not change behaviour: the same bytes, the same expected sizes and the same test results.

Right now every place that builds a test package starts from `test::SampleSetupSpec()` or `test::SampleSimpleSpec()`, stores the result in a local called `spec`, in most places edits fields such as `extras`, `stub` or a slot's `data`, and passes it to `MakeSetupPackage` or `MakeSimplePackage`. The builders take their parameter as `spec` too. In tests like `LayoutOfSevenSlotsWithoutExtras` or the writer's `MatchesTheLayoutByteForByte`, which compare offsets and sizes such as 3436 and 3734 against the format, a line like `spec.slots[k - 1].data` reads as if it came from the format spec rather than from one sample instance. The helper comment, "Input files on disk for a spec", has the same problem.

The cause is only naming. The value is a list of ingredients: a stub, seven slots or a page, movie and image, optional extras, names and a marker, which the builder turns into bytes. I am going with `recipe`, because that says what the value is for and no longer suggests an authority to check against.

The code offers another option: rename the types `SetupPackageSpec` and `SimplePackageSpec` and the `Sample...Spec` factories as well. I am leaving those alone. Renaming them would spread through every file that includes the helper header and through any callers I am not changing, for a smaller gain. The confusing part is the short local name standing alone in the middle of an assertion, and fixing the locals, the builder parameters and the one comment covers the places where the word gets read. The type names still say "Spec", but they appear once per test, next to the declaration, where the meaning is clear.

The scope is every place that uses the local `spec`. That means the reader tests (setup, simple, and the hostile-package loops that use the `Setup` and `Simple` aliases), the writer tests and their `Put` comment, `WithPackage` in the launcher-side test, both branches of the seed generator under `SEED_SETUP`, and the two `Make...Package` bodies. Continuation lines have to be re-indented where the longer name shifts alignment: the `recordedCount` ternary in both builders and the multi-line `extras` initializer in the extraction test. In the hostile-case loops, `c.alter(recipe)` passes the value into a lambda whose own parameter name is a separate scope. It probably still says `spec` and needs no change, but I will take a look. I also need to check that no scope already has a `recipe` that the new local would shadow.

One edge I am watching is partial renames. If a builder keeps `spec` in one line and uses `recipe` in another, it won't compile, which is easy to catch. A mix between the tests and the helpers, though, would compile fine and just leave the confusion in place. So I will search the test tree for any leftover `spec.` uses after the change. The seed generator is built in two configurations, so both branches of the `#ifdef` need compiling, not just the default one.

Nothing here should change behaviour, so no new test is needed. The existing ones are the check. `MatchesTheLayoutByteForByte` still compares writer output with `MakeSetupPackage(recipe)`, and the layout tests still pin the 3436 and 3734 byte totals, the slot offsets and the extracted file contents. If any of those moves, the rename changed something it shouldn't have. The seed files written for fuzzing should also come out byte-identical to before, since the builders append exactly the same fields in the same order.